Frames that change only a little still redraw every call from the start. In the play scene that means the whole scene and its placed objects, every frame. Only frames identical to the one on screen are skipped. Frames that keep beginning with the same calls should stop paying for that shared start again. The result must stay pixel-identical, and benchmarks and tests need to measure and check this.

Today the window header offers present(), which skips a frame only when all of its calls, over the whole back buffer, match the frame on screen. It also exposes the counters presentedFrames() and skippedFrames(), and setSkipUnchangedFrames for benchmarks. A sprite moving over a still scene fails that equality check, so every leading call is drawn again each frame. I want to keep a copy of the back buffer taken after the calls that frames keep starting with, and start matching frames from that copy. I am not extending whole-frame skipping because it cannot help partial changes.

The header needs several additions. framesFromKeptCopy() counts frames that started from the copy. setKeepLeadingCalls lets benchmarks measure with and without the copy. drawLastFrameAgain() redraws the last shown frame call by call, so tests can compare pixels. The copy must be dropped when the back buffer is recreated. It probably also has to stop matching when a picture's pixels change. Tests should pin down that frames started from the copy equal the same calls drawn one by one, including around such a pixel change, and that the counter counts exactly those frames.